The tests carry two separate helpers for running a child process and reading its output line by line. The sim bus tests have one that starts rovex-sim, reads its next line, signals it and waits for it to exit. The app tests have another that starts any program, finds a line containing some text and drains what is left. They also keep their own wait-until-true loop and run-to-completion helper. Both test areas should use one shared, general-purpose way to drive a child process. Then timeouts, line reading and shutdown behave the same everywhere, and a fix in one place reaches every test.

Right now the sim bus tests use `RunningSim`, declared and defined next to `SignalCatcher`. It hard-codes `simExecutable` as the program and gives a few seconds (`patienceMs`) to start. `nextLine` loops on `canReadLine` and `waitForReadyRead` against a deadline, and returns an empty `std::string` when nothing arrives or the process has ended. `nextEvent` parses that line as JSON. `stop` sends a POSIX signal with `::kill` and then calls `waitForExit`, which returns the exit code, or -1 if the process did not end normally. Separately, the app test support has `Peer`, which forwards stderr, throws if the program does not start, and terminates and then kills on destruction. It also has `lineContaining`, which scans a buffer for a substring under a deadline, plus `unread`, a `waitUntil` that pumps the event loop, and `runProgram`. These are two ways of doing the same thing, each missing what the other has.

I want one shared child-process helper in the common Qt test support, `test::ChildProcess`. It takes an explicit program and arguments and offers `nextLine`, `lineContaining` with a `std::chrono` timeout, `stop(signal)` and `waitForExit`. Next to it go `runUntil` and `runProgram`. I prefer this to making `RunningSim` generic and moving it out of the bus support, because `Peer`'s users need substring search and event-loop polling, while the sim tests need strict next-line order and exit codes. Building one general type that does both covers every call site. Keeping either existing class would leave the other area still rolling its own.

The JSON part does not belong in a generic process helper. The sim record tests are the only ones that want parsed events, so I keep a small file-local `nextEvent(ChildProcess&)` there. It reads `nextLine()` and returns a null `Json` when the line is empty. That file then includes `nlohmann/json.hpp` and `QtTestSupport.h` itself. The bus support header can drop `QProcess`, `QStringList`, nlohmann and `<string>`, and its source file can drop the `SimTestSupport.h` and `<csignal>` includes it only had for `RunningSim`. The record tests construct the helper with `QString::fromUtf8(simExecutable)` spelled out, since the program is no longer implied.

There are some edge cases to keep. `nextLine` now probably returns a `QByteArray`, so the `ASSERT_EQ` against a raw JSON string literal has to keep comparing cleanly. `nextEvent` has to test `isEmpty` and convert with `toStdString` before parsing. The "empty when none came or the process ended" contract must hold, or `nextEvent` would try to parse garbage. `stop` must still report -1 for an abnormal exit. The `--seconds 0.2` record test depends on `waitForExit` returning 0 after a self-ended run. On teardown, a still-running child has to be killed whichever of the two old shutdown styles the shared helper settles on.

In the app delegate test, `Peer` becomes `ChildProcess` and `waitUntil` becomes `runUntil`. The 200 ms probe wait becomes `200ms` with chrono literals, and the `QJsonDocument` and `QJsonObject` includes that test no longer uses can go. `unread()` has no counterpart, so the "exactly one announcement" check becomes a check that no line containing `startVisualizer` shows up within 300 ms. That is a slightly different assertion, a short wait rather than a drain of the buffer, but it still catches a second announcement arriving on the bus.

The existing tests are the check. The record test must still see the ready line, the nested `userInfo` conversion, the whole-argument shape for `blacklistIP`, and the cross-process `addservice`, then exit 0 on SIGTERM. The activation test must exit 0 on SIGINT and let a timed record end by itself. The app tests must still find the probe and the single announcement. Any other users of `Peer`, `waitUntil` or `RunningSim` elsewhere in the project still need a look.